When a serial device is unplugged or hangs up, the terminal page simply marks the port closed. The user then has to notice this, wait for the device to return and reopen the port by hand. Meanwhile the page shows nothing about the modem lines or error counts while the port is open. Two things are wanted. First, an option to reopen a lost port automatically once its device comes back. Second, a visible port-state indicator in the status bar, so that long unattended sessions survive replugging and line problems can be seen.

Today TerminalPortLost only calls terminal_.DeviceLost() and resets the look to closed. OpenQuietly opens the port and sets the open look only on success. Closing stops the transmit and preset timers, leaves the transmit field's exit handler to run, and closes the session. Nothing remembers which device to wait for, and nothing watches the modem lines. I want every path that ends in an open port to tell the page so: OpenQuietly, B_OpenPortClick and a CB_PortChange that switches while open. Each should call a single Opened() hook, which records the device to wait for and starts following the lines. The reconnection checkbox goes into the same column as DTR and RTS through BuildReconnection. A PortStatePanel sits in the status bar after the three text panels, and BuildLineState runs once the status bar exists.

The edge cases are about ending a wait cleanly. Closing has to stop waiting and stop following lines before the session closes, so no retry timer fires on a dead page. Picking another port, or pressing the button while waiting, should also end the wait. SetPortLook(false) should stop line following so the panel never reports a closed port. The reconnect logic probably belongs in its own file, port_reconnect_view.cpp, rather than growing this one. A test should check that closing during a wait stops the retries, and that a quiet open calls Opened() only on success.